When the Plotter folder is changed in the System Paths options page, the plotter list elsewhere in the options dialog does not follow it. The list is still read from the saved settings file. It should reflect the folder currently entered in the dialog, so users see the plotters they just pointed to.

Today readPlotters takes the folder from the DefaultPath/PltPath entry of settings::state().settingsFile. If that is empty, it falls back to hostFolder, then opens plotter.cfg there, matching the file name whatever its case. A System Paths page is now being added to the dialog, and it can hold an unsaved Plotter folder. The plotter list would ignore that folder until the settings are written and the dialog reopened. I'll have readPlotters first ask publishedDirectories(), from the new system_directories header, which the paths page probably fills through its publish(). Only when nothing has been published does it read the profile. This keeps the plotter code from knowing about the paths page, and avoids writing the file early just so the list can read it back.

The fallback to hostFolder stays after either source, so an empty published folder still means the program folder. A test should cover three cases. With nothing published, it reads PltPath from the profile. With a published plotter folder, that folder wins over the profile value. With a published empty string, it falls back to hostFolder. Whether the published state is cleared when the dialog is cancelled still needs a look.